Calls logged after January 2038 get the wrong date. The call start is stored as a signed 32-bit time_t, so any later time wraps negative. These calls end up in the wrong month or land before earlier calls, and their memos are keyed oddly. A call started in 2040 should be logged in January 2040, after a call from December 2037, and keep its memo.

The record's start field is a signed 32-bit int holding a time_t, and the same value is the call's memo key. In the call screen I convert m_start to int32 when saving a new call and when saving a reopened one, and Load converts it back to uint32 for m_memoKey. Past 2038 the signed value goes negative, so the date taken from record.start is wrong. I am reading the same 4 bytes as unsigned instead: CallLogRecord::start and FinishedCall::start become std::uint32_t. The record layout keeps its size, and times up to 2038 read exactly as before.

With the field unsigned, the casts at the call sites are no longer needed. Load can assign call.start directly. The saves convert m_start to uint32, which still narrows it from time_t. The call list item, the memo save paths and FreeMemoKey lose their conversions in the same way, and the test helpers convert to uint32 instead of int32. A test should log one call in late 2037 and one in 2040, then check that the months are listed in order, that the 2040 call reads back with its exact start time, and that its memo is found.